On Windows (run under wine), the module loader widens each byte of the UTF-8 path on its own. Any module path with non-ASCII characters therefore becomes a garbled wide string and fails to load. The loader should decode the path properly as UTF-8. It also needs to give the raw system handle of a loaded module to callers, because the Linux entry point ModuleEntry takes that handle.

Right now the Windows branch of ModuleLibrary's constructor builds a std::wstring one char at a time. It turns '/' into '\\' and casts every other char straight to wchar_t, adding "Z:" in front of absolute Unix paths. Bytes above 0x7F from a UTF-8 path end up as single, wrong code units. The fix is to keep the Z: prefix and the slash rewriting, but do them on a narrow std::string, which is fine because '/' and '\\' are single bytes in UTF-8. Then I convert the whole string once with MultiByteToWideChar(CP_UTF8). The UTF-16 form never has more code units than the UTF-8 form has bytes, so a buffer of text.size() is enough, and I resize it to the length the call returns. If the conversion fails or gives nothing, handle_ stays null instead of calling LoadLibraryW with an empty string. The dlopen branch does not change.

I also add nativeHandle(), which returns handle_ as a void*, because the Linux ModuleEntry needs the dlopen handle. On Windows it returns the HMODULE the same way. A test should load a module from a directory with non-ASCII characters in its name under wine and check that loaded() is true.